Preparing a write frame for a block accepts any text of at least block-frame length, including a placeholder string that was never read from a sensor. It overwrites that text into a malformed frame and changes the expected answer. Asking for a block slot outside 0 to 7 reads past the storage. Non-block text should be refused with nothing changed, and a bad slot index should fail loudly.

Today PrepareWriteBlockFrame only checks `frame.GetLength() < kBlockFrameLength` before writing 'F' and the address bytes into positions 1 to 3. A long placeholder such as an "EmptyBlock…" filler passes that check and gets patched in place. Probably the expected command and answer length are then switched as well, so a later answer check waits for an acknowledgement that never comes. The existing predicate IsBlockFrameText already describes what a block frame read from a sensor looks like, so I use it as the guard instead of tightening the length test. A new length rule would drift from that definition. The header comment must say that both the frame and the expected answer stay unchanged on refusal. GetBlockSlot indexes a plain C array with no bound check. I switch to std::array and `.at()` so an index outside 0 to 7 throws std::out_of_range. GetBlockReadResult goes through GetBlockSlot so it gets the same check. The constructor loop needs a size_t cast.

The tests should pin three things. After BuildValueRequest, a long placeholder is rejected, stays byte-identical, and GetCommand still reports 'A'. GetBlockSlot(kBlockSlotCount) throws std::out_of_range. The earlier short-frame refusal still holds.